The test sources are not in the layout the project's formatter produces. Some data rows are hand-wrapped differently from what the formatter emits, so running it over the tests rewrites lines nobody meant to touch. Those stray edits clutter reviews and make a format check hard to keep clean. I want the data-driven test tables, and the other test files, brought into exactly the formatter's layout, so that a later run of the formatter leaves them unchanged. No test should change in meaning: every row keeps the same name, the same values and the same columns in the same order.

The data functions in this test build their tables with long QTest::newRow chains. A row pushes several string literals, booleans and message texts through operator<< and wraps wherever the author saw fit. In the first table each row holds a kind, the typed value, a flag, a message kind, the expected message and a "closes" flag, all on two or three lines. The screen-routing table crams five string literals onto a single line per row. The code is correct, but its layout is not what the formatter writes.

The cause is probably how the formatter handles << chains that contain consecutive string literals. It breaks after the first literal when another literal follows, and once a run of literals begins, each one goes on its own line with the << operators aligned. The routing rows, which are all literals, each turn into a column of five. The message rows break after the kind and then keep going until the message text. Where a message is built from two adjacent literals joined by concatenation, the trailing boolean moves to its own line. The other test files show the same pattern: hour and time rows are split after their first literal, and some long initializer lists and expressions are joined onto a single line. That joining probably means the configured column limit does not force those lists to wrap. One stray blank line between functions is also dropped.

I could tune the formatter so that it keeps the hand-wrapped layout, or I could guard these tables so it skips them. Both options leave the tree in a state that differs from the formatter's own output, and the aim is a format check that passes on its own. So I accept whatever output the formatter gives, even where the routing rows get taller. I apply it across all the affected test files together, so the cleanup lands as one change with no behaviour in it.

The one delicate point is adjacent string literals. A message such as the Milano VAT text or the Visa text is one QString argument made by the compiler from two literals with no << between them. Reformatting must keep them adjacent and must not add an operator between them. If it did, the row would gain an extra column and fail at runtime, or the message would be split in two. The empty-string cells in the "empty cf" and "card empty" rows also have to survive as real cells. Every row must still supply exactly as many values as the table declares columns, in the same order and with the same types: QString, bool and int where the hours tables use int(Hours::…).

No production code needs to change. Header files or other sources that the formatter touches may well need the same treatment, and I should check whether any other test directory has drifted in the same way. The row names are part of the test output, so they must come through unchanged, and so must the comments inside the tables, such as the note about today's date and the one about damaged cards.

To verify, I run the whole test suite before and after and confirm that the same data rows run with the same names and results. I also run the formatter over the touched files again and expect no further edits. That check shows the layout is now stable and that this one-off reflow will not keep recurring.